When a digest is entered with an explicit family name, such as "BLAKE2b:" followed by 32 hex digits the way b2sum -l 128 writes it, it is not recognised, because only listed lengths match. Named family digests should be read at their actual length, and unnamed digests should never be guessed as unusual family lengths.

Today readEnteredDigest walks everyAlgorithm() and keeps every entry whose digestLength equals the text length. An entry is kept if no name was given, or if it is the named one. So "BLAKE2b:" with 32 digits finds nothing, because no listed entry is BLAKE2b at that length. Simply adding every family length to the table would be wrong without a name. Each even count of digits would match some variant, so a digest typed one key at a time would be judged, and read for, at each intermediate length.

I split the two cases. Without a name I skip entries marked unlisted. With a name, if nothing matched exactly, I ask familyAtLength for the named family's member at that length. Those entries and that helper still need adding elsewhere. Tests should pin that "BLAKE2b:" plus 32 digits yields BLAKE2b-128, and that 32 bare digits never offer it.